The store tests and the crash helper build a whole recipe page widget just to have a recipe in memory. Store behaviour doesn't need widgets, and the widget dependency stops the crash helper and fuzz targets from running as plain GUI-less programs. The shared store rig should hold only the in-memory recipe, and every test using it should check the recipe's data rather than widget state. The hostile-files test must keep proving the same things against that data: a refused open leaves the good recipe in place, and an oversized photo leaves the photo box at its default size.

Today this test reads everything through `rig.page`. The helper that saves a fresh recipe returns `rig.page.held().CURRECIPEDIR`. The `showGood` lambda and the checks after each refused open compare `rig.page.dishNameEdit()->text()` against 良い料理. The last block checks the broken recipe's title through the same edit widget and reads the photo box size through `rig.page.held().photoBox`. All of it goes through a `RecipePage` that the rig builds inside a `QWidget` window.

The rig is changing so that it no longer owns a page. It holds a `HeldRecipe`, exposes its `Recipe` as `shown`, and wires the store to it. `rig.page` no longer exists, so this file has to read the same facts from `rig.shown`: `CURRECIPEDIR`, `DISHNAME` and `photoBox`. I could keep a page in the rig just for the tests that want one, but that brings the widget dependency back for every user of the header. The assertions are really about what the store put into the held recipe anyway, so reading `DISHNAME` directly states the check more plainly than going through a line edit.

The cases need to mean the same thing afterwards. After a refused `OPENRECIPE` of the bad recipe, `shown.DISHNAME` must still be 良い料理, because a refusal must not overwrite what is held. When `image.jpg` is oversized, `OPENRECIPE` still succeeds and the title becomes 壊れた料理. The photo box must stay 340 by 340, and `OPENIMAGEJPG` on that file is refused with 大きすぎます. Those expectations stay the same; only the source of the values moves. The memo case keeps its check that `OPENRECIPECAP` returns an empty string.

`shown.photoBox` has `width()` and `height()`. Its type was probably reached through the page header before. With `recipepage.h` gone from the rig, this file needs to include `widgets/picturebox.h` itself to compile.

The same switch is happening in the faults tests, the crash helper and the rig header. Direct assignments to `shown.CURRECIPEDIR` replace `setRecipeId`, and `rig.showUnfiledPhoto` and `rig.type` replace the page-level helpers. Change tracking moves to `rig.held.isChanged()`, and the crash helper can drop to `QGuiApplication`. No new test is needed here. The existing hostile-file cases, re-run against the data model, pin the behaviour: refusals leave the held recipe untouched, and an oversized picture is refused without disturbing the layout.